There is no way to write a report of the open height map from the window. Users want a PDF report that holds the window's figures, views and measurements. Its save dialog should suggest a file named after the shown file, in the folder last written to, the same way Save View already does.

Today SuggestedViewFileName builds its suggestion from the shown file's complete base name plus "-view.png". It puts that in the folder of the last saved file, or in the shown file's own folder when nothing has been saved yet. The new report export needs the same rule with a different ending, probably "-report.pdf", and probably its own memory of the last report written. Copying the folder logic into the report code would let the two rules drift apart. So I'm pulling it out into SuggestedFileBeside, which takes the suffix as an argument, and I'm renaming the parameter to lastWritten so the name covers both uses. SuggestedViewFileName then becomes a thin call with "-view.png", and its behaviour doesn't change.

The header needs the new declaration. The edge cases carry over unchanged. An empty lastWritten falls back to the shown file's folder. completeBaseName drops only the last extension, so "a.b.tif" suggests "a.b" plus the suffix. A test should cover both folder choices with an arbitrary suffix. The existing view-name tests should still pass as they are.